Failure reports for system calls can name the wrong error. The error text is picked up only after the message is built, and building it allocates, which may change the error code first. Separately, when the run fails, the failure report can appear before output that was written earlier. A failed flush of standard output also goes unreported, giving only status 1. Reports should be accurate, in order, and explained.

Today ErrnoException takes its error as a defaulted parameter, errno. Call sites build the message by concatenating std::string pieces in the argument list, and the default is evaluated when the call is made. Those concatenations allocate, and allocation may touch errno, so the code reported can belong to a later operation. I make the error parameter required, and every caller saves errno into a local right after the failing call and passes it. That is why the header no longer needs cerrno. The file holding runTopLevel includes it instead, because it now reads errno itself. Keeping the default would let new call sites slip back into the bad pattern.

For runTopLevel, I plan to flush stdout first on the failure paths, so output sent to a stream shared with stderr comes before the report. The report follows, and then a separate line if the flush failed. If fflush fails with errno still zero, I fall back to EIO so strerror says something useful. I probably still need to check the normal path so it reports its own flush failure the same way. Tests should pin down the ordering with stdout and stderr on one stream, the flush-failure line, status 1, and that ErrnoException carries the saved code.